When a workbook save fails, the error message names the temporary staging path or no file at all, not the file the user chose. Writers that produce whole files should be able to name the user's chosen file in their failures, so the message points to a file the user recognizes.

The file writer callback type in this header, FileWriter, today takes only the rows and the temporary path the save writes into. The xlsx writer throws its own FileError texts, such as "cannot save the workbook: …", and has only the temporary path to name. The user never sees that path, so a failure from a full disk or a file size limit reads as if nothing they chose went wrong. Everywhere else, a save already reports failures through failAt with a shown path.

I add a third parameter, `shownPath`, to FileWriter, with a comment on its meaning. I prefer this over having saveFileFromTable catch the writer's errors and reword them, because the writer knows best which failure it hit. writeXlsx and requireComplete then use failAt with "cannot write" and the shown path, and writeXlsx falls back to the temporary path when the shown one is empty. saveFileFromTable has to pass the path, and every lambda handed to it, test lambdas included, needs the extra parameter. A test should check that an xlsx failure message contains the chosen file's name and not the staging name.